The Claude settings actions take their folder turns from a lock set that belongs to the store. Everything else (project actions, the refresh cycle) uses the FolderLocks it is handed. The Claude clone can therefore be guarded by a different set than the one its neighbours consult. Claude settings should use the same shared lock set as the rest, so all work on one folder waits its turn.

Right now ClaudeSettings reaches into store.folderLocks in two places. One is claudeSettingsAction, which acquires a guard on the clone and holds it to the end. The other is linkClaude, which returns early when the clone is busy and otherwise acquires it while linking. ProjectActions and RefreshCycle, however, are built with an explicit FolderLocks. In the tests these are built with a local `locks`, and one test even passes store.folderLocks to RefreshCycle by hand. So whether Claude and the refresh contend on the same turns depends on which set the caller chose. I'd rather make the dependency explicit: ClaudeSettings takes a FolderLocks reference in its constructor, between store and remote, keeps it as folderLocks_, and uses only that set.

Every construction site has to change. That covers the held-download tests here, the action tests, and the ClaudeRow fixture, which needs its own `locks` member so that RefreshCycle and ClaudeSettings share it. The busy check after publishing should then look at that same `locks`. The application wiring probably needs the same look. Tests should pin down that the clone's lock is released after an action and that linking respects a busy clone in the shared set.